The IDE table's declared size is tied to IdeCount + 1. If IdeCount and the number of rows written drift apart, the table is silently padded with zeroed entries or fails with an unclear error. A mismatch should fail the build with a message naming IdeCount.

Today IdeTable is declared with an explicit bound of IdeCount + 1, where the extra slot is the empty row at index 0. If someone adds an IDE row but forgets to bump IdeCount, the compiler rejects the excess initializers, but the error says nothing about where the count lives. In the other direction, bumping IdeCount without adding a row is worse. Aggregate initialization quietly value-initializes the missing trailing entries. IdeOf would then hand back an all-null record for a valid-looking index.

I'll let the array size come from its initializer list and assert that the element count equals IdeCount + 1. The assert message points at common/IdeNumbers.h, so either mistake stops the build with a clear pointer. Keeping the explicit bound and only adding the assert would never catch too few rows, since the array would always hold IdeCount + 1 elements. But for too many rows, the compiler's own error would fire before the assert could explain anything. Nothing else needs to change, because the constant and the lookup stay the same. The static_assert itself is the test.